TArchive::Open splits the archive's name list into lines with its own loop, handling CR LF, CR or LF and no trailing empty name. Other code that reads line-based text probably needs the same rule. I want it defined once, in the text helpers, so every caller splits lines the same way.

Today TArchive::Open clears names_ and walks list itself. It finds the next CR or LF with find_first_of, caps that position at list.size(), and takes the span before it as one name. It then skips one CR and then one LF, so CR LF, a lone CR and a lone LF each end exactly one line. Because the loop stops when i reaches the end, a final break does not add an empty name. Empty lines in the middle still give empty names. None of this is archive-specific, so I am moving it into the text header as SplitLines, which returns a std::vector<Bytes>. Open just assigns the result to names_, which also makes the explicit clear unnecessary. This probably assumes names_ holds Bytes, which still needs a check.

Splitting on raw bytes is fine under CP932 because CR and LF never occur as trail bytes. The header comment says so, and the header needs the <vector> include. Tests should pin down empty input (no lines), text without a final break, a final CR LF, CR, or LF (no extra empty line), and mixed breaks. They should also check that CR CR gives two lines, LF CR gives an empty line between them, and that a CP932 name survives unchanged.